The add-files report gives only totals: how many were added, how many were already held, and which were refused. A caller such as playlist import cannot tell what became of each file it passed. It needs a per-file result, in the order given, that says whether the file was added, already there (and which row holds it), refused, or missing, so it can place each track on the drive.

Today AddReport has a count of added files, a count of recordings already in the list, and a list of refusals. In addFiles the loop over paths calls known.find(*rows[i]) only as a yes/no test, so the matching row is lost. A playlist import has to name every entry of the list in order. For that it must map each host path to a row: either the one just appended, or the existing one that already holds the recording. Counts cannot give that. Rebuilding the mapping outside addFiles would repeat its duplicate matching.

So I record one outcome per file, in the order given, and keep the counts as they are so existing callers stay the same. For AlreadyThere I keep the caption find returns. That is the stored TRACKnnn.MP3 name, or the host path of a row added a moment earlier when two given files are the same recording. A path with no row and no reason stays Added, because addFiles builds its outcome with {} for the kind, which gives the first enumerator rather than the NoFile default. A test should check that outcomes line up with the paths, cover each kind, and check the caption for both an on-drive duplicate and a duplicate within the same batch.